QR codes in printed reports and PDFs are heavier than they need to be. Each code is drawn as one square for every horizontal run of dark modules in every row. Vertical stretches of the same shape therefore produce many stacked one-module-high squares. That makes a large path to fill and a long PDF page. Codes should come out as fewer, larger rectangles, look exactly the same, and still fill without seams.

Today encodeQrCode walks each row of the libqrencode symbol and merges its dark modules into runs. It appends every run to code.dark as a QRect one module high. qrCodePath then adds a rectangle per run and always uses one module for the height, so the rect's own height is never read. My plan is to merge vertically while encoding. If a run in this row has exactly the same start and length as a run in the row above, I grow that earlier rectangle by one instead of adding a new one. I keep a hash from (start, length) to the index in code.dark for the previous row and another for the current row, clear the current one per row, and swap them at row end. Because a run only continues one with the same columns, every rectangle stays a true rectangle.

This is not optimal rectangle covering, but it is simple, linear, and exact. Since rectangles can now be taller than one module, qrCodePath must scale run.height() by the module size, and the header comment on TQrCode and qrCodePath must change from runs and squares to rectangles. A test should check two things. First, the union of rectangles covers exactly the dark modules, with no overlaps. Second, a column of identical runs collapses into one rectangle. An empty row should break a chain: its current-row hash is empty, so nothing can extend past it.